When someone edits the registry file by hand and leaves spaces or tabs after a section header's closing ']', the reader skips that whole section. Its values silently vanish. Trailing blanks after a section header should be tolerated, and a test should cover this.

Today the parser treats a line starting with '[' as a section only if it ends with ']'. A header like "[Software\Apps\Good] \t" fails that check and is skipped as a bad line. That header has already cleared current, so every value under it falls outside any section and is dropped. The file's stated rule is to be lenient with hand edits. Trimming spaces and tabs from the end of a section line before the ']' check fits that rule better than rejecting the line. I only trim the tail of section lines, so value lines keep their exact text. The leniency note in the header comment also needs to mention this.

In the malformedFile test I extend the existing "CRLF and a missing last newline" row. Its header line now carries a space and a tab before the CRLF. The same expectations still hold: the Good key with Name and Num is read. This pins down that the trailing blanks and the '\r' are both stripped. It probably works only because the '\r' is removed before the section check, which I should confirm.